The permission prompt that OpenCode and Kilo draw as a tab-style answer row is no longer recognised. They now draw it inside a box with a side bar, with blank bar rows between the title, the command and the answers. The title reader stops at the first blank row above the answers, so it never reaches the "Permission required" line and rejects the menu. Such prompts should read again, with the full title, while prompts drawn without a bar keep behaving as they do today.

Today read_permission_tabs finds the answer row and builds the title with frame_rows, using FrameRules whose max_blank_run is 1. In the new layout the rows directly above the answers are bare "┃" rows, so frame_rows ends before the "△ Permission required" line. The title then has no "permission" in it and the function returns nullopt. Allowing longer blank runs everywhere would be wrong. Without a bar, the user's message and other output sit above the prompt, and the title would swallow them. The existing test expects a prompt spaced by a blank bar row to be rejected.

So I first check whether the answer row itself starts, after its blanks, with a side bar. For that I use side_bar_length on the trimmed text and require more than 1. If there is no bar, I keep the old rule of max_blank_run = 1. If there is one, I walk up from the answers while rows still carry a bar. That takes in the box's blank bar rows and the command, and stops at the unbarred gap that separates the user's message box above. I then run frame_rows with default rules over that subspan and shift the returned row index back by top. A test should pin down the full title text ("△ Permission required", the "# Run a shell command" line, a blank row, then "$ touch notes.txt") and the answer labels with tab navigation. It should also check that the same screen with the bars stripped is still rejected.